Exporting a statement whose use date or payment date falls before the year 1400 writes a journal that ledger cannot read. Such a statement should not be written at all. The GUI should instead show a Japanese message naming the file, the line where there is one, and the date as written.

Today the GUI refuses a line for only one reason: a payment on a detail line that does not read as an amount. The Japanese text in this file, paymentNotAmount, takes the statement's file, the line and the payment as written. A date before 1400 gets through unchecked. ledger reads no earlier year, and the formats write four-digit years, so the export produces a journal it cannot use.

I'm adding two texts beside the old one, useDateTooEarly and payDateTooEarly, and widening the comment above them so it covers any line the export cannot write. The payment date belongs to the statement, not to a detail line, so its message takes only the file and the date, with no line number. The GUI's refusal function picks among the three texts. The CLI gets matching English messages.

Tests should pin down:
- a use date of 1399 is refused;
- a year of 1400 is written;
- a payment date before 1400 is refused;
- an instalment's use date, which is only a note, does not block the export.